Moving the TLS server socket to another thread is not reliable today. If a timer is running when the socket moves, Qt starts it again on the new thread behind events that were already queued. One of those events may stop or close the socket, yet the timer still fires afterwards, sometimes after the socket is gone. Qt also re-enables a notifier that was enabled at move time, even if the socket has since paused reading or seen the peer close. I want a move to keep the socket's timing and its read/write interest exactly as the socket itself decides.

Right now each of the three single-shot timers (peer-close answer, close drain, kernel drain) is a QTimer child. childTimer creates it lazily in the socket's thread, and callers then call start on it directly. The class comment states the intent: children move with the socket, the way the descriptor's notifiers do. The notifiers are toggled in several places. resumeReading enables the read notifier outright. readRecords disables it without a null check. onPeerClosed disables it. updateWriteNotifier covers only the write side.

The intent breaks because of how Qt hands children over. A running timer is unregistered and then registered again on the target thread, and that happens after whatever events are already queued for the socket. If one of those events runs finish, or the end after a peer's close, and stops the timer, the re-registration can still bring it back, so it fires later against a finished or deleted socket. Notifiers have the same problem: whatever was enabled at move time is switched on again on arrival. A pause or a peer close decided in between is lost.

Letting Qt carry these objects over cannot work, because the damage is in Qt's ordering. Recreating the timers on the new thread would add churn without fixing the ordering either. So I will stop everything before the move and rebuild it from the socket's own state after the move. suspendForThreadMove sets a moving flag. For each active timer it records an absolute due time on the steady clock, using remainingTime floored at zero, and then stops the timer. It also disables both notifiers. resumeAfterThreadMove clears the flag, restarts each remembered timer with the time that is left (clamped to 0..INT_MAX), and recomputes both notifiers. Both calls are idempotent.

While the socket is moving, nothing may start. Each timer becomes a small struct holding the QTimer plus a due-on-arrival value, where -1 means not armed. armTimer creates the timer if needed. During a move it only records the due time; otherwise it starts the timer. All the old start calls go through armTimer, including the re-arm inside onPeerCloseAnswerTimeout. isArmed answers from the recorded due time during a move, so the awaitsKernel check in waitForProgress stays correct. disarmTimers clears both the QTimer and the recorded due time, so a finish during the move leaves nothing to revive on arrival. Notifier changes all go through updateReadNotifier and updateWriteNotifier. Both do nothing while moving, and the read side derives its state from m_isReadingPaused and m_isPeerClosed, so the scattered setEnabled calls go away.

Some other pieces have to follow. The header gets the public suspend, resume and isMovingThread entry points, with a note that only the move helper uses them, and the class comment needs rewording. I still need to check that the move helper calls suspend on the socket's thread before moveToThread and resume on the target thread. I also need to check that nothing else enables a notifier directly.

Tests should cover these cases. A peer-close answer timer running at move time, with a close queued ahead of the move, must not fire once the socket has finished. A timer armed while moving must start on arrival, and only with its remaining time. A read notifier paused by the read limit, or by the peer's close, must stay off after arrival. The write notifier must come back on arrival only if output is pending. waitForProgress during a move must still see an armed kernel drain.